The device facts for a printer always use the printer's single printable-area offset, whatever the paper. Print queues report a margin for each medium, so the printable width, height and offsets come out wrong on papers with other margins. These facts should follow the margin of the selected paper and fall back to the printer's offset when the paper has none.

Right now printerFacts takes printer.offsetX and printer.offsetY and swaps them when dmOrientation is DMORIENT_LANDSCAPE. It then derives printableWidth and printableHeight by subtracting twice each offset from the physical size. The per-paper margin that a queue reports has nowhere to live except the printer, so whichever medium is chosen inherits one value. PaperSize now carries offsetX and offsetY in portrait device units, with -1 meaning "use the printer's". I resolve each axis on its own, taking the paper's value when it is >= 0 and the printer's otherwise, and only then apply the landscape swap, because both sources are portrait-relative.

Treating each axis separately lets a paper override only one side. A paper offset of 0 is a real value and must not fall back, which is why the test is >= 0 and not > 0. Code that fills papers from a queue still has to set these offsets. Tests should pin down four cases: the fallback when both are -1, a paper override, a zero override, and the swap in landscape.